After a source picture has been shown, the part kept of it at 16 bits a pixel uses a 4 × 4 ordered dither. On smooth wood such as the cherry, that dither leaves a visible regular pattern. The picture should keep its look, with no pattern, while staying at 16 bits, and its mean colour should still not drift darker.

The compaction now runs each pixel through a Bayer matrix. A table gives a level for every threshold from 0 to 15 and every 8-bit value, so a pixel can land on either of the two levels around its true value. That keeps the mean colour, but the 4 × 4 grid repeats, and on smooth cherry it shows. Rounding each channel to its nearest 5- or 6-bit level is enough. Grained wood hides the steps between levels. The mean stays close, because rounding to the nearest level errs both ways, while dropping the low bits always errs downward. So I reduce the table to one nearest level per value for 5 bits and for 6 bits, and drop the threshold and the matrix. I rename the function, since it no longer dithers, and update its one caller in compactKeptPart.

The test has to pin down the tighter error. With nearest rounding, each pixel is within half a step, plus one for how Qt widens the channel again. That allows at most 3 on green and 5 on red and blue, where the dither allowed 5 and 9. The test's check of the summed errors should still hold, which shows the gradient is not darkened. Its comment needs rewording to match.